Several merge tests each script the same dialog steps by hand. One step picks a table in the data source dialog and the other merges all records into a new document. One test file even defines its own local chooseTable for the first step. The copies are starting to drift, and changing the dialogs means editing every copy. The scripting should live in one shared place so each test states only its intent.

In eachLetterHasItsRecordsValues the test first queues a lambda that sets row 0 of the "List1" list widget, clicks "cmdOk" and returns Accepted, then calls mailMergeCommand. Later it queues another lambda that clicks the "optrec_0" radio button for all records, clicks "cmdOk" and returns the dialog's result, then clicks toolbar().cmdshow. The list merge test repeats both steps almost word for word. A third test has a file-local chooseTable that also handles a negative entry by clicking "cmdCancel" and returning Rejected. Putting these into a shared support header, mergesteps.h, lets all three files use the same code, and the fuller chooseTable, with its cancel path, becomes the shared version.

This test then calls MergeSteps::chooseTable(dialogs, merge, 0) and MergeSteps::mergeAllToNewDocument(dialogs, merge). The test that had its own local chooseTable can keep its call sites unchanged with a using-declaration. The shared helpers must queue the script before they fire the command, because the scripted dialog reads its lambda only when the dialog opens. The shared merge step should keep returning d->result() so it behaves exactly as the inline lambdas did. The existing assertions, such as letters != source and the letter lines, already cover the behaviour, so no new test is needed.